On the VU50 view, control tab labels get shortened with an ellipsis when the tab row is too narrow. The diagnostics page also cuts off content that is wider than its column. Both should show their full text and content, scrolling sideways when there is not enough room, so nothing is hidden from the operator.

In TalvexVU50View::createControlTabs the QTabWidget runs with the style's default elide behaviour. Once the row of tabs is wider than the page, labels lose part of their text. In createDiagnosticsTab the QScrollArea turns its horizontal scroll bar fully off (ScrollBarAlwaysOff). Any content wider than the viewport is clipped, and nothing lets you reach it. Part of this is because the surrounding view no longer widens to fit its page: the main view's page scroller now keeps a fixed minimum width so the docks keep their room. Wide pages therefore have to handle overflow themselves.

I keep each tab label whole by turning eliding off, and I turn on scroll buttons so a long row stays usable. For diagnostics, the horizontal policy becomes ScrollBarAsNeeded, the same as the shared white scroll page helper. I keep widgetResizable. Tests should check that labels are never elided, that scroll buttons appear when the row overflows, and that a narrow diagnostics page shows a horizontal bar while a wide one does not.